Offline rendering of a song renders the master chain's latency frames in front of the music and then strips them by shifting every sample of each whole channel forward. For long songs this means a full-length pass over memory, plus a buffer sized for the padding. I want the rendered audio to start with the first casa on frame 0 without that shift and without a second copy of the song.

Today `renderizar` sizes the `OfflineAudioContext` to `total`, which is the song's frames plus `lat`. After `startRendering` it moves each channel out of the buffer with `tomarCanal` and calls `erase` on the first `length - n` samples. That keeps a single copy of the song, but `erase` moves every remaining sample of both channels. The buffer also holds `lat` frames nobody wants. Copying the tail into a fresh vector would avoid the shift but brings back the second copy, which the existing comment is there to prevent. The better place to drop the frames is the context itself. It still runs the graph through the leading frames so the delay lines fill, but it writes only what comes after them, into a buffer of `length - quadros` frames. The copy loop in `startRendering` then has to handle a discard count that is not a multiple of the render quantum, skipping part of one quantum and writing its remainder at offset `feito + pula - descarte_`.

The new call has to come before rendering starts, and it throws when the count is not less than the length. So `renderizar` calls it only when `lat < total`. Otherwise it leaves both channels empty, which matches the old result of `n == 0`. A test should render with and without the discard at counts of 1, 128, 300 and 999 frames, and check that the result is the tail of the full render sample for sample. It should also check that the call throws when the count equals the length and when rendering has already begun.